Today the output writers block SIGINT and SIGTERM around every write to standard output, even when that output is a regular file or /dev/null, where a write never waits. That masking is wasted work and adds to what the benchmarks measure, since they write to /dev/null. Signals should be held back only when writes to standard output can actually block.

At present hold_during_writes stores the signal set and sets holding to true unconditionally. Every emit_output then masks the stop signals around its write. The masking exists so that a stop handler, which is installed without automatic restart, cannot cut short a write that is blocked on a pipe, socket or terminal and lose what stdio was holding. A write to a regular file or to /dev/null never blocks, so the masking does nothing useful there. I want to decide once, when hold_during_writes is called, by running fstat on fileno(stdout). A regular file means no holding. A character device counts as non-waiting only if its st_rdev matches that of /dev/null. If fstat fails, if stat of /dev/null fails, or if the device is any other character device such as a terminal, I keep holding, because that is the conservative default. I prefer this over checking for pipes and sockets by name, since an unknown descriptor type then still gets protection.

The decision is made once at the call, so callers must make it after standard output has reached its final destination. The benchmark main currently calls hold_during_writes before redirecting to /dev/null. That call has to move after the redirect, otherwise it would see the original descriptor. The comment on install_stop_handlers should also say which descriptors still get the masking. A test should pin down that holding is false for a regular file and for /dev/null, and true for a pipe and a tty.